When I measure a table of wings and move between pictures, nothing records which picture each wing's junctions were clicked on. Afterwards I cannot tell which image, size or scale a row came from, so exports and checks lose that link. I want each row to remember its picture, shown as a tooltip on the row heading and forgotten when a new table starts.

Today the document holds only the open picture, as a path and a decoded image. It keeps nothing about what the file says of its resolution, and nothing per row. I will keep a PictureRecord for the open picture. It is built from the file's header through readPictureRecord, falling back to just the path, and its size comes from the decoded picture, because that is what the recorded pixels refer to. clearPicture resets it. Per row, I will keep a RowPictures map keyed from 1. When a junction is recorded, junctionRecordedOnPicture asks the companion-file helper rowPictureAfterJunction what the row's record should become. That helper takes into account whether the row already held values, so that a row clicked on more than one picture can be marked mixed. It returns early when no picture is open or the row is outside 1 to MeasurementTable::Rows. It emits rowPicturesChanged only when the record actually changes.

I am putting this in the document, not in the table, because the document already owns the picture. Replacing the records in bulk should clear the old rows' tooltips first, skip out-of-range keys, and do nothing when the maps are equal. newdata calls it with an empty map. The callers that record junctions still need to call the new hook, and data-file loading probably needs to restore the map. Tests should pin down the tooltip text (size, pixels per mm, the mixed note), the out-of-range guards, and that a new table clears every row.